Axis titles on the chart sit right up against the tick labels. The bottom title touches the X labels and the left title crowds the Y numbers, so graphs look cramped. The bottom and left titles need some space between them and their tick labels, both after a build and when a title is typed into an edit. The edits must keep showing the text exactly as the user typed it.

Today PutCurvesOnChart gives the chart the bare column name, or "pořadí dat", as the bottom title and the default Y title as the left one. AxisTitleFromEdit only turns ";" into line breaks. The chart's titles and the edits' texts are therefore the same strings, and nothing keeps a title away from its tick labels. The simplest fix that needs no chart styling is padding with line breaks. The bottom title gets one leading "\n" and the left title gets two trailing ones. The right title stays as it is, and the tests pin it with no padding. I'll put this in a PaddedAxisTitle(axis, text) that the build path calls directly. AxisTitleFromEdit gains an axis argument and pads after converting semicolons. The padding must never reach the edits. The build fills labedtOsax and labedtOsaY from the unpadded titles, so PutCurvesOnChart should carry the unpadded X title back in titles.xTitle. Every other caller of AxisTitleFromEdit still needs a look so it passes the right axis.

The tests should cover each axis with plain and semicolon titles. They should check that an empty left title becomes just "\n\n", and that PaddedAxisTitle leaves ";" alone. In the window tests, typed titles must appear padded on the chart while the edit text stays unchanged. The existing expectations in the build-graph tests change to the padded forms.